The error report has to resolve code addresses to source lines while the C library's heap may be broken. The line-table search still allocates its working lists from that heap. It should take all of its memory from a memory resource instead, so that a report can still be produced after heap corruption.

Today SearchIndexed builds two local lists with std::vector. One is `work`, the program and target pairs. The other is `programs`, the candidate list that `index_.Candidates` fills for each search target. Both allocate through the global allocator, and so through malloc. The rest of the report is moving to std::pmr containers. The member lists in LineTable, the sequence ends, the names, and the Candidates output used by the fuzzer and by test Offsets are all becoming std::pmr::vector. The module name and file names are becoming pmr strings for the same reason, and the platform layer is gaining page allocation straight from the system.

`programs` is passed to Candidates, which now takes a pmr vector, so it has to match. Changing only that one could work, but then `work` would stay on the C heap. So I convert both to std::pmr::vector. They use the default resource, which is probably set elsewhere to the page-backed one. That setup still needs a look.

A test should check that an indexed lookup still returns the first candidate that answers for each target, in section order. Ideally it would also check that no malloc happens during the lookup.